Several tests rename entries by hand and then put a symbolic link where a folder was, each writing its own rename call and checking the result its own way. Some of these use std::rename, which on Windows refuses to replace an existing file. The tests should share one way to rename an entry and one way to swap a folder for a link. That way they behave the same on every platform and fail clearly when the step goes wrong.

In this scan race test, the race hook renames "top/d/" plus the name to the same path with ".moved" appended, using std::rename and an ASSERT_EQ. It then calls folder.MakeSymlink to point the old name at elsewhere. Other race tests repeat the same three steps, and one fixture has its own SwapForLinkToOutside helper. The replace-file test goes through std::filesystem because std::rename will not overwrite on Windows. Having the copies drift apart is the real problem. An ASSERT inside a lambda also only returns from the lambda, so the walk keeps going after a failed rename.

I'll give TempFolder a Rename that replaces an existing target. On POSIX it goes through renameat on opened parents, and on Windows through fs::rename. Rename fails loudly on error instead of asserting. On top of it I'll add a SwapForLink that moves the entry aside and makes the link. Here the hook calls SwapForLink and still counts swaps, and the cstdio include is no longer needed. Once this is in place, a test should check that the walk never enters the swapped side folder, as before.